Large file reads and writes through this service spend noticeable time just copying and clearing memory. A read of up to the maximum length first zero-fills a buffer that the read is about to overwrite anyway. A write with no compression codec still copies the request payload into a separate buffer before writing it. For bulk transfers this overhead is roughly the same size as the useful work. The goal is to cut the per-request memory traffic on both paths. Results, error replies and the length checks on incoming data must stay as they are.

Today read_file allocates a std::vector<uint8_t> of len bytes and hands its storage to read or pread through move_all. Constructing the vector value-initialises every byte, so a big read pays for a full memset before the kernel copies data in. Only the first n bytes ever reach add_packed_data, and the read has written those. Zeroing them gains nothing. write_file always calls unpack_data into a fresh vector, even when the codec is Codec::none. In that case "unpacking" is probably just a copy of the request field, which is a second full pass over the payload before write or pwrite.

For the read I want storage that is not value-initialised. A std::vector cannot skip the zeroing, and a resize trick would be fragile. A unique_ptr<uint8_t[]> made with plain new gives uninitialised bytes and frees itself on every early return. I allocate at least one byte when len is 0, so that buf.get() is never a zero-size array pointer passed to read. The count passed to the syscall, want - done, is still 0 in that case, and n stays the limit on what gets packed. The range check against kMaxReadLen stays ahead of the allocation, so it still bounds it.

For the write, when the codec is none I write straight from data->data. The validity check must still hold. Before, unpack_data rejected a payload whose size did not match len. For plain data I check data->len == size_t(len) directly, so a mismatched field still gets the same VERR_INVALID_PARAMETER reply. The null check on data and the len >= 0 check must run before data->len is read, so they come first in the condition. Other codecs keep going through unpack_data into bytes. The write loop then works from a single pointer and size whichever way the data arrived. The request fields have to outlive the write, which they do, because rq is borrowed for the whole call.

Tests should pin down several cases: a zero-length read and write, and a read shorter than requested at end of file, where only n bytes are packed. They should also cover an uncompressed write whose data field is shorter or longer than len and is rejected, plus compressed and uncompressed writes landing the same bytes with both command 30 (pwrite) and the plain write.